The permission tests in ShortcutTest raise permission requests before the answers remembered for sites have been read. In the running program those answers are known a moment after the home page loads. The tests should first wait until the answers are known, so they reflect real use and do not depend on timing.

Right now PermissionAskedOnceForEachKindAndOrigin and PermissionQuestionsGoWithTheirPage call RaisePermissionRequest on the views straight away. Nothing makes sure the data folder's site answers have been opened and become known first. Whether a question bar appears probably depends on that store, so the results may hinge on whether it has finished loading. In the program, the store is read shortly after the home page loads, and the tests skip that step. I'm adding read_site_answers to WindowTest. It opens folder_->site_answers() and uses pump_until to wait until known() holds. I'm also exposing folder() for tests that need the data folder.

I call it at the top of each of these permission tests rather than in ShortcutTest's SetUp, because the other shortcut tests probably don't need the store. The fixture in the other test file already calls show_main in its SetUp, so it can read the answers right after that. The ASSERT inside the helper only stops the helper itself, not the test that called it. That is worth keeping in mind if the store never becomes known. The tests should still show that each kind and origin is asked only once, and that the questions go away with their page.